The DFU simulator's open-denied fault makes every simulated device refuse to open. That means a test cannot check that other devices still open fine when only one is refused. The fault should take a count, like the other faults do, so that only device N is refused.

Right now libusb_open returns LIBUSB_ERROR_ACCESS whenever the device's fault is "open-denied", whatever device it is. Every other fault in the header comment (block-error, stall, erase-error) takes an N that counts from 1, with 1 as the default. open-denied is the only one that ignores it, so a multi-device scenario cannot refuse just one device. I plan to compare fault.n with the device's position. The device already has a port field, and the check becomes port - 1 == fault.n. That way I don't need a new per-call counter, because opening is tied to a device rather than to an event sequence. The comment changes to open-denied:N.

I still need to confirm how port is numbered and how fault.n is stored (1-based or 0-based). The match has to fit the "counts from 1, default 1" contract, so that a bare "open-denied" still denies the first device. Tests should cover three things. The default denies only the first device. open-denied:2 denies the second device and leaves the first openable. A number beyond the device count denies nothing.